The J1939 driver code spells transport facts as bare literals in several places: 1785 as the most one transfer carries, 0xEC for TP.CM and 238 for address claimed. These should have one named definition in the J1939 transport header, so readers understand them and the copies cannot drift apart.

Today the transport header only defines the TP.CM control byte. The 1785-byte limit appears both in SendLongJ1939's length check and in kLongEchoMax. The TP.CM PDU format 0xEC is tested in HandleRecord's echo path, and the address-claimed PDU format appears as decimal 238 in TransmitMessage. Writing one value as 0xEE in one place and 238 in another hides that they belong together. I am putting these three values next to the Control enum, because they belong to the same J1939-21 layer, rather than into the device-protocol header. The header needs <cstddef> for size_t. The header that defines kLongEchoMax has to include this one.

The same cleanup also names nearby literals in their own headers: the 0x80 acknowledge bit on the protocol code, the 0x81 API receive type, 31 for transmitted, and the 0x7E start delimiter. Behaviour must not change. A test should check that a J1939 body of exactly 1789 bytes (1785 after the 4-byte identifier) is accepted and 1790 returns ERR_MESSAGE_TOO_LONG. It should also check that a message with body[1] equal to 238 is still stored as the address claim.